The about-dialog header has no licence marker. It includes its neighbours by bare file name, which only works while every source sits in one flat folder or on one long include path. Now that the sources are sorted into core, desktop, settings, widgets and window folders, the header should carry the MIT SPDX identifier and name its includes relative to the source root. Its trailing comments also need consistent spacing.

The header includes "date_format.h" and "utc_offset.h" by bare name. It declares AboutContext, whose members are the main window, the executable path, the clock, the UTC-offset function, the Ukrainian format settings, the two style names and the random generator. With the tree split into folders, bare names depend on each folder being on the include path, and two folders could hold headers with the same name. So I write the includes as "core/date_format.h" and "desktop/utc_offset.h", which puts the project root on the path once. I prefer that to adding every subfolder to the path. I also add the SPDX MIT line above #pragma once. The comments on the AboutContext members get single-space alignment, which is probably what the formatter now produces.

Nothing here changes behaviour. The members, their order and their types stay the same, so aggregate initialisation in the tests still works. Every file that includes this header has to switch to "desktop/about_dialog.h" at the same time, and the build has to expose the root directory. The existing about-dialog tests only need to compile and pass as before.